Tests and other callers can only drive recording and playback through menu commands, scripted file dialogs, and manual playback turns. That ties them to menu internals and to stepping the engine by hand. They need a direct way to start and stop recording and to open a playback file. They also need a way to wait until playback has finished and then read how many records were played.

Today the live-recording helper toggles recording by sending menu::kRecord twice through Command. Playback tests check playback_open(), then loop on PlaybackTurn() until playback_reached_end() or a turn cap, then read records_played(). Opening a file relies on queuing an answer with AnswerNextDialog before sending menu::kPlaybackFile. All of this assumes the caller pumps playback on its own thread and that the menu toggle does the right thing. I want explicit engine calls instead: StartRecording, StopRecording, OpenPlaybackFile(path), and Sync to wait until queued work has settled. I also want WaitForPlaybackEnd with a timeout, plus playback() and recording() snapshots, so tests wait on real engine state rather than counting turns.

The recorder side follows the same idea. It gets RecordStartAutomatic, and CopyStart now takes the path directly instead of going through a dialog. In the live-recording helper, Sync after StartRecording matters: the ping count used for waiting should only be read once recording is actually active. In the crafted-header test, e.command_line_opened() takes the place of playback_open(). WaitForPlaybackEnd(1, 120s) replaces the 100-turn loop, and the test still expects playback().records_at_end to be at least 5. The tests should pin three things down. Recording stops by itself when the disk fills. Playback ends within the timeout. The record count at the end is right.